The mask settings (the value a mask gives shadow, shadow_value, and the median filter aperture for the mask, post_median) are not saved in a state file. A model that is saved and loaded again comes back with masks that look different. I want these settings stored and restored with the state. A state that uses neither setting must stay readable by versions that do not know about them. A state that does use them must be refused by those older versions as coming from a newer version, not reported as damaged. Loading must still reject values that are out of range.

Today encode_header always writes STATE_FORMAT, which is 1, and fills the eighth i32 of the header with a literal 0. The StateReader constructor refuses any format above STATE_FORMAT as newer. It calls anything not equal to it damaged, and since the only such value is 0, the message says "unknown format 0". It also refuses the header whenever fields[7] is not 0. So there is one spare word, and old readers insist that it is zero.

The two new Parameters fit in that word. shadow_value is 0 to 255 and post_median is 0 to 255, so I pack them as shadow_value + 256 * post_median, which stays below 65536. A small helper, mask_options, gives the packed value, so the writer and any future caller agree on it. I could just raise STATE_FORMAT to 2 and always write it. That would lock every older version out of files that differ in nothing, so I won't. I could also keep format 1 and put the value into the spare word. An old reader would then say "damaged header", which is wrong and misleading. So the writer chooses the format: 1 when the word is 0, and STATE_FORMAT (now 2) otherwise. Old versions then say "newer version", and I reword that message to "reads formats up to" because one reader now handles two formats.

On reading, the format check becomes format == 0 for the damaged case. The word must match the format. Format 1 needs exactly 0, and format 2 needs a value above 0 and below 65536. Because the writer never produces format 2 with a zero word, that pairing means damage. The "> 0" test also catches a u32 that turns negative when cast to int. I split the word into p.shadow_value = word % 256 and p.post_median = word / 256 before validate(p) runs. That way the existing path turns an out-of-range or even aperture into "damaged header: ..." through the new checks in check_model_parameters, which need post_median to be 0 or odd from 3 to 255. The later frame-size check must stop testing fields[7] != 0, or every format 2 file would fail.

Besides this file, the header's layout comment and STATE_FORMAT change, and Parameters and its ranges gain the two fields. I should probably check that whatever builds a StateHeader from an engine copies the mask settings into parameters. Otherwise the writer always sees 0.

Tests should pin down a few cases. A state with no options is written as format 1 with a zero word. A state with options round-trips both values through format 2. Format 2 with word 0, format 1 with a nonzero word, and a word of 65536 or more are each refused as damaged. A word that decodes to an even aperture such as 2 is refused through the validate message. Format 0 still gives "unknown format 0", and format 3 gives the newer-version message.